When the app runs with the built-in simulator, its tray notifications look the same as those for real alerts. Someone who sees one outside the window could take it for a genuine warning. Simulated alerts should say plainly in their notification title that they are a simulation.

Today TAlertOutput::Notify passes event.Title straight to the tray's showMessage. The title is the same whether the event came from a real report or from the simulator. Inside the window the time box already marks simulation, but the tray balloon appears with no window context. So a simulated warning shown as Critical reads exactly like a real one. TAlertOutput has no idea it is running under simulation, and that is the cause.

I'll give TAlertOutput a simulated flag, FSimulated, that defaults to false. The main form sets it from FOptions.Simulated when it builds the output. I prefer this to tagging each TAlertEvent or changing the decider, because simulation is a property of the whole run, not of each event. The decider's decisions should stay untouched. Building the title goes in a free function, NotificationTitle, which prepends 【シミュレーション】 only when simulated. That keeps it testable without a tray. The test should pin down both cases: the title is left unchanged when not simulated, and has the exact prefix when simulated. The message text and the severity icon stay as they are.